The .reg text parser accepts truncated values. A hex byte written with a single digit, or a dword written with fewer than eight digits, is taken as valid even though regedit never writes them that way. Such input usually means a cut or damaged line and should be rejected.

Right now ParseHexBytes splits the comma-separated data, trims each piece, and rejects it only when it is longer than two characters or ParseHexNumber fails. So a lone "a", or possibly an empty piece if ParseHexNumber allows that, gets through as a byte. The dword: branch in ParseRegText trims the text after the prefix and passes it straight to ParseHexNumber. A value like "dword:1f" therefore parses, and four little-endian bytes come out of it. regedit always writes two digits per byte and eight per dword, so a shorter field most likely means the line was cut off. Silently padding it gives the wrong value.

The fix is to require exact widths: two characters per byte token and eight for a dword, both checked after trimming. In the dword case ParseRegText returns 0 as it already does on a parse error. I am not relaxing this to "at most eight" because that would leave the truncation problem in place. Tests should accept "dword:0000001f" and "hex:0a,ff". They should reject "dword:1f", "hex:a,ff", and a trailing empty byte such as "hex:0a,". I still need to check whether a trailing comma can legitimately appear at a line continuation before this runs.